The tests for the player's turn (board presses, blocking, wrap, the pass, chips sent back beside the Quib, and the win) still drive the old all-in-one game object through its recording view. The game is now split into the game's state and a presenter that talks to the window through a port, so these tests no longer match the code. They should check exactly the same behaviour as before: where the Quib ends up, whose turn it is, the points, the settled results, and what the window is told, now through the new pieces.

Right now this file builds a Fixture that holds a Game and a RecordingView. It toggles options on f.game, sends board presses with f.game.pressBoard(x, y), reads state from public fields such as f.game.position, f.game.playerToMove, f.game.points, f.game.gamesWon, f.game.credit and f.game.bet, and checks f.view.log and f.view.messageLine. Once the game is split into a Sitting that holds the state, options included, and a Presenter that toggles the options and talks to a port, none of those fields or calls exist in that form any more. The sibling tests for start-up and for the dice's turn already use the new shape, so this file has to follow.

The intent of each test stays the same, so I change only the access paths and leave the scenarios, coordinates and expected values alone. Options go through f.presenter (toggleBorderless, toggleLanguage). The recorder becomes f.port, with the same log, messageLine and statistics members, and clear(). State is read through accessors: f.position() for the board, f.sitting.playerToMove() for the turn, and f.results() for points, won, total, credit and bet. The old gamesWon and gamesTotal become results().won and results().total. The include moves from recording_view.h to recorder.h.

Raw presses need the most care. pressBoard(x, y) took board units and did the hit-testing inside the game. In the replay code, the presenter now takes a cell, and the caller maps coordinates itself with geometry().cellAt and presses only if a cell comes back. The table-driven press test is about coordinates: edges, wrap in borderless mode, and presses that miss. So it should go through a fixture helper, pressAt(x, y), that probably does that same mapping, rather than through a hand-picked cell. A press that hits no cell then does nothing, which is still what the stillToMove rows expect: the Quib has not moved and f.port.log is empty. The other tests already use f.press(c, r) and keep it.

Two expected log lines change because the port works at a higher level than the old view. The pass used to log as "emblem 440 380 7", with pixel placement and a size decided in the game. The port probably just receives "draw the pass emblem" now and leaves placement to the window, so the recorder logs "pass emblem". In the same way, the win test looked for "repaint" after the message. The board is probably redrawn through an explicit grid call now, so I search for "grid" after msg. The rest of the win sequence stays as it is: the 100 flash pairs, the message, credit 5100, "money window", "clear window", and the statistics value "100.00".

Edge cases to keep covered are the ones already here. A press while the dice still have to roll must be ignored: the row stays at 9 and nothing is logged. After a pass, a second press must also be ignored until the dice roll. A win without a bet must not open the money window and must leave credit at 5000. The neighbour test must still count 2 points in borderless mode and 1 with the border. The rule-only press test via stepsText needs no change.

Outside this file, the Fixture has to offer press, pressAt, place, position(), results(), find, count and the port and presenter members, built the way loadStepOrder now builds a Sitting and a Presenter over a MemoryStore. I will check that the recorder's names for the pass emblem and the grid match what I expect here.